Each window test fixture sets up its own temporary working folder and its own capture of error boxes and ShowMessage text by hand, then has to remember to undo all of it in cleanup. The Quelvo test repeats that bookkeeping inline. The aim is one shared way for window fixtures to get a scratch current directory and captured boxes, with restoration that happens on its own, so fixtures stay short and consistent.

Today QuelvoTest::init creates a QTemporaryDir, checks it is valid, stores the previous current path, switches into the new folder, clears errorBoxes and messages, and installs the gui error box and ShowMessage hooks with lambdas capturing this. cleanup clears both hooks, restores the previous folder by hand and resets the temp dir. Every window fixture probably repeats these steps, and the order of the undo steps is easy to get wrong. Wrapping each concern in a small RAII object in a shared test support header fixes that. WorkFolder remembers the old path, enters the temporary folder and goes back in its destructor. CapturedBoxes clears the two lists and installs the hooks, then removes them in its destructor. The fixture keeps both as unique_ptr members so cleanup controls the order: window first, then the hooks, then the folder.

The header has to swap its QTemporaryDir include for the support header and replace previousFolder_ with a boxes_ member. The test source no longer needs Dialogs.h or QDir. The hooks now capture the list references rather than this, so the lists must outlive boxes_. They are fixture members, so they do. The existing tests should pass unchanged, and errorBoxes and messages should start each test empty.